The agent's settings file holds the user's refresh token, but saving it leaves the file readable by every user on the machine. Each save should leave the file readable by its owner only. This should hold even when some other program has already made the file world-readable, and it should hold on every later save too.

Today TConfigBase::SaveToFile writes the JSON to a temporary name and renames it over the real file. The temporary file comes from TFileStream::Create, which always opens with mode 0644. After the rename, the settings file has whatever mode the fresh temp file got, so it is group- and world-readable unless the umask says otherwise. I don't want to chmod the target after the rename, because that leaves a window where the token is exposed. Instead Create takes a mode argument, defaulting to 0644 so other callers keep their behaviour, and SaveToFile passes 0600. The temp file is then private from the moment it exists, and the rename carries that mode over. Because the old file is replaced, not rewritten, any looser mode it had simply goes away. The umask can only remove bits, so 0600 stays at most 0600.

The test should pin down exactly this. Create the file, chmod it to 0644, save twice, and check after each save that the permission bits are exactly 0600. The second save covers the case where the file already exists in its new form. The header comment on the config class should also say the file is owner-readable.